The external command code finds a file's extension with its own local helper. That duplicates extension logic the document file operations already provide. The extension used in placeholder substitution and in extension matching should come from the shared, project-wide rule, so that external commands see a file's extension the same way the rest of the editor does.

In this file, rawExtension finds the last dot in the name. It returns an empty string if there is no dot or if a '/' comes after that dot. Otherwise it returns the text from the dot onward, dot included. placeholderValues uses it for the extension placeholder, and fileExtension lowercases it for matching. I want to drop the local helper and call extractFileExt from document/fileops.h instead, which means adding that include. That removes a second definition of "extension" that could drift from the shared one. I could have kept the helper and made it forward to the shared function, but two names for the same thing buys nothing.

Before relying on extractFileExt I still need to read it. It has to return the extension with its leading dot, because placeholder values and entryExtension comparisons probably expect the dot. It also has to return empty when the only dot sits in a folder name, such as "a.b/c". Dotfiles and names that end in a dot are worth checking too. A test should pin the results for "dir.x/file", "file.TXT" (lowercased by fileExtension but kept raw in the placeholder), "noext", and a name with several dots, where the extension should come from the last dot.